The system printer backend takes a margins argument at construction, yet every job asks the queue for its margins again. The constructor suggests margins that never really apply. The backend should be built from the queue name alone, and its documentation should say where the printable area it reports actually comes from.

At present SystemPrinterBackend's constructor takes a name plus an optional QMarginsF in millimetres and stores it in margins_. The header comment already says the margins are the queue's as far as known and that each job asks anew. So the constructor argument is at best a starting guess that the next job overwrites. A caller passing margins would wrongly assume they apply. I am dropping the parameter, so the constructor initialises only name_ and margins_ starts empty until the queue answers. I am keeping the test constructor that takes a device, since it draws using the device's own layout.

The pageSizeMm comment needs correcting. It currently says the value comes from the last job. I am rewording it to say the value is whatever the queue last gave, which is either the answer to the question askQueueMeanwhile started or the last job. Any callers that still pass margins will fail to compile, so I need to check them. A test could check that pageSizeMm, once the queue has answered, reflects the queue's answer.